The Host interface and the shape preview still use terse, unclear names: busyon, busyoff, barvis, stopflag and viewset. Each one has to be looked up before a reader knows what it does. These should become descriptive camelCase names throughout, with no change in behaviour, so the conversion code reads plainly.

The Host interface is implemented in several places. In this file, RedrawHost stubs out busyon, busyoff and barvis, and stopflag reads the optional atomic stop pointer. PreviewBox::showShape checks ShapePreview's viewset field to decide whether it keeps Kept::Shape or Kept::Nothing. The plan is to rename them to showBusy, hideBusy, showProgressBar, stopRequested and viewSet. Because these are overrides, the names must change in the base class and in every implementation at the same time, or the override keyword will stop the build. That covers QtHost, MemberHost's forwarding, the test-only QuietHost and this RedrawHost. Related names elsewhere move to the same style: fitview becomes fitView, curfile becomes currentFile and convshp becomes shapefileToPolish.

Nothing should change in behaviour. RedrawHost still reports a stop only when stop_ is non-null and set. The viewSet == 1 comparison stays exactly as it is. Any remaining caller of the old names still needs a search across the whole project. The existing tests should go on passing once their names are updated. There is no new behaviour for a test to pin down beyond the build compiling and the current checks passing.